The IDF import dialog mishandles two cases. A component with an empty designator, or one with no letter prefix such as "#1", should get no prefix colour. Parts placed on the bottom side should be offset by the board thickness actually extruded from the IDF file, not by the dialog's separate copy, which can be stale or zero.

Two behaviours in the dialog need fixing, and I want both pinned by one test in TorvaneIdfImportTest. The colour lookup probably derives a prefix from the designator's leading letters and looks it up in the prefix colour table. With an empty string, or a designator starting with a non-letter like "#1", that prefix comes out empty, and the lookup may return a real colour or read past the string. Both cases should return -1 explicitly, while "R12" must still resolve to GetPrefixColour("R"). For bottom-side parts, the depth offset probably reads BrdThickness, the dialog's own value, which can disagree with the board the importer built.

I am moving colour choice and part thickness behind small query methods on the dialog, so the test can call them directly without building a full import. Keeping ImportIDF->BoardThickness as the one source avoids having to keep two copies in sync. It is simpler than refreshing BrdThickness after every import. The test sets ImportIDF->BoardThickness to 0.16 and BrdThickness to 0, then expects 0.16 to within four ULPs. That shows the dialog's copy has no effect. Any placement code that still reads BrdThickness for bottom parts needs a look so that it goes through the same query.